Resuming a run from a checkpoint does not fully check that the run still matches. A change to the covariate file, or to whether mixing aids or covariate effects are requested, should stop the resume, because continuing with a mismatched state would silently produce wrong results.

Today the comment on runInputDigest covers the parameter file's text, the run lengths in force and the name and bytes of every data file the settings name. The covariate file is probably not among the files hashed, so editing it leaves the digest unchanged. checkResumable accepts a checkpoint when the analysis is one the run has, the sweep lies within it, the tables match the run's sizes, and the recorded result files are present and at least as long as recorded. Nothing in that contract ties the checkpoint's mixing aids or covariate effects to what the settings now request.

I will fold the covariate file's name and bytes into the digest. In checkResumable I will require that mixing aids and covariate effects are present exactly when the settings ask for them. One-sided checks are not enough. A checkpoint with covariate effects resumed under settings that drop covariates is as wrong as the reverse, and the same holds for mixing aids.

The implementations in the source file need the matching change, and the checkpoint type probably has to record whether it carries these parts. Tests should edit only the covariate file and expect a different digest. They should also toggle mixing aids and covariates in each direction and expect a non-empty reason.